Floating-point values exported as SQL literals do not always arrive bit for bit in the target database. Seventeen significant digits are enough in principle, but Firebird 3 does not read decimal text with correct rounding. Some values come back as a different double. Others are refused outright, such as the smallest subnormal, and negative zero is written as plain "0" and loses its sign. I want every double to survive the round trip exactly. For FLOAT columns it is enough that the value survives the server's rounding to single precision.

Right now the literal writer formats every double as seventeen significant digits. It uses plain notation for exponents -3..17 and d.dddE±x otherwise, and it strips trailing zeros. That is correct for a reader that rounds correctly. Firebird 3 does not. Without an exponent it turns the text into a 64-bit integer plus a scale and divides by 10^scale. With an exponent it builds up the digits in a double and multiplies or divides by a power of ten taken from two tables. It refuses scales beyond ±308. So 5e-324 written as "4.9406564584124654E-324" is refused, and some ordinary values such as -906834.63876448758 come back off by an ulp. Negative zero collapses to "0".

My plan is to split the digit formatting into a helper that writes into a buffer. I will keep it reachable as TSqlLiterals::FloatText, since other callers may still want the plain seventeen-digit text. Next to it I will model the server's reading and check the text against the original value. When the check fails, I fall back to an exact form: an odd integer mantissa times POWER(2E0, exponent), for example "1 * POWER(2E0, -1074)". Negative zero is written as "-0E0". I prefer this to always emitting the power-of-two form because most values stay readable. I also prefer it to hunting for a nearby decimal the server happens to round right, which is fragile. The model has to be compiled without FMA contraction so that it matches the server.

FLOAT columns need a marked value, TValue::SingleFloat. For those the check is whether the server's double rounds back to the same float, so 0.1f keeps its seventeen-digit text and -FLT_MAX falls back. The tests should pin these cases, along with the existing table entries and FloatText(5e-324).